The resistance table in the report shows numbers badly. Diffusion resistances and their sum can print in raw scientific form such as "6.48e+09", which looks like a program dump rather than a report. Layers with no liquid transport show a huge meaningless value instead of a clear "no value" mark. The U-value unit is also written as "W/m²K", which is ambiguous. The table should show large and small values as readable powers of ten in the user's locale, show a dash for layers without liquid transport, and write the unit as W/(m²K).

The resistance frame currently formats both the diffusion and liquid resistance columns, and the diffusion sum, through a local helper `significant`. That helper calls QString's `%L1` with 'g' and 3 digits. So any value from 10^3 upward, or a very small one, comes out in exponent notation like "6.48e+09". For liquid resistance the code clamps with `std::min(..., 1e30)` and then formats that. A layer that does not conduct liquid water therefore prints something like "1e+30", which tells the reader nothing useful.

The shared report base is getting a `localeSignificant` function. It gives at least three significant digits in the default locale. Below 10^5 and down to 10^-2 it uses fixed notation. Outside that range it writes a rich-text power of ten with `&middot;` and a superscript exponent. It also handles the rounding case where a mantissa of 9.996 has to become 1.00 with the exponent raised by one. I'll drop the local `significant` and call `localeSignificant` everywhere in this frame, including the `<h4>` sum row, so all report frames format numbers the same way. Fixing the helper in place would repeat logic the other frames need too.

For liquid resistance I want a sentinel and not a clamp. I'll name a constant `NO_LIQUID_TRANSPORT` at 1e30. Any value at or above it prints an en dash; anything smaller goes through `localeSignificant`. The comparison must be `>=`, so a value of exactly 1e30, or infinity, gets the dash. With the clamp gone, `<algorithm>` is no longer needed here. I should still check that 1e30 really is the threshold the calculation uses for non-conducting layers; it probably is, since the old clamp used the same number. Unrelated to the numbers, the U-value line should read "W/(m<sup>2</sup>K)" so the unit is clear.

Tests should pin down several things. Values such as 6.48e9 should give the power-of-ten rich text and never contain "e+". Values just below 10^5 should stay in fixed notation. The 9.996e9 rollover case needs a check. A liquid resistance of 1e30 or more should render as an en dash, while a finite value renders normally. Locale decimal separators should appear in the output, and the U-value line should contain the bracketed unit.